When a user policy sets up stream-engine indicators, such as a reactive state engine for bar indicators, those engines should be removed when the policy is freed. Today, cleanup depends on the heap of the policy's last call. That heap may belong to a session the script already closed, for example when the script finishes before the backtest engine is freed. In that case the indicator engines are not cleaned up reliably. They can stay registered under their names, which blocks reuse and leaks resources. Indicators should be dropped whether or not that session still exists.

At present `UserPolicy::~UserPolicy` calls `dropIndicators(heap)` only when `heap` is set. `dropIndicators` then looks up `dropStreamEngine` through `Util::getFuncDefFromHeap` on that heap and calls it for each non-batch indicator. The heap is whatever the policy's last call ran on. If the script that created the engine has ended, that heap belongs to a freed session. Looking up a function on it or calling through it is then unreliable, and the surrounding try/catch cannot protect against a dangling heap. The engine probably stays in the registry. There is a second problem: the early `return` when the function def comes back null means nothing gets reset either.

Stream engines live in a process-wide registry, `StreamEngineManager`, keyed by name. So I can remove each indicator by its `streamEngineName` with `StreamEngineManager::instance()->remove` and never touch a session. I keep the `Heap*` parameter, now unused, so existing callers still compile. The destructor passes `nullptr`. I considered holding a reference to the creating session instead, but that would extend session lifetimes just to support teardown, and the registry already holds what I need. For each slot, batch indicators are still skipped. For a non-batch one, a failed remove (for instance, the user already dropped the engine by hand) is caught, and the slot is reset anyway. The header comment no longer says a heap is needed.

The test builds a `UserPolicyInterpreter` and creates a reactive state engine in a short-lived session. It registers the engine as a bar indicator and points `policy->heap` at that session's heap. The session then goes out of scope. The test checks that the engine is still in the registry, frees the policy, and asserts that the registry no longer finds the name.